The "Descrição do Orgão" field on the municipality window refuses descriptions longer than 250 characters. The court's list allows up to 255, so some valid organ names cannot be saved. The limit should be 255, and the refusal message should state that number.

Today the window treats 250 as the maximum width for "Descrição do Orgão". The test DescricaoGravadaComoDigitadaOuRecusadaPeloRotulo pins that down in two ways. A 327-character text is refused with a message saying "aceita no máximo 250 caracteres". A text of exactly 250 'b' characters is saved as 250 'B'. The court's list holds descriptions of up to 255 characters, so a real name between 251 and 255 characters is wrongly turned away. The fix is to raise the declared width of that field to 255 and leave the refusal wording alone apart from the number. I also need to check that the database column is at least 255 wide. I still need to look at whether the field's declaration and the column come from the same source.

The test has to move with the limit. The refusal message for the 327-character text must now say 255, and the reported length of 327 stays the same. The boundary case becomes exactly 255 characters, uppercased on save. I will note beside it that the court's list holds 255, so the number does not look arbitrary. The accented case ("fundação straße µ ÿ") is unaffected. It might also be worth adding a 256-character case so the test pins the exact edge, but the existing case already covers refusal beyond the limit.